The tests decode and encode JPEGs by calling OpenCV's imgcodecs directly, scattered across many test files. They should depend on OpenCV only for image processing. Reference pixels should come from Qt's JPEG reader, which uses the system libjpeg, through one shared test helper instead.

This test file includes opencv2/imgcodecs.hpp for a single use. sharpnessAt decodes focusJpeg(focus) with cv::imdecode and IMREAD_COLOR, then passes the result to Measured to read the sharpness. The other test files do the same kind of decoding and encoding. So I am moving all of it behind support/image_codec.h, which holds test::DecodeImage, test::EncodeJpeg and test::ReadImage. Here I replace the imdecode call with test::DecodeImage, include the new header, and drop the imgcodecs include. imgproc stays because other code in this file probably still uses it.

DecodeImage needs to return a BGR cv::Mat, like IMREAD_COLOR did, so that Measured and the sharpness it computes see the same kind of image as before. The sharpness values may shift a little when the decoder changes. That is probably fine if the tests compare sharpness between focus values rather than against fixed numbers, but I still need to check whether any test here pins a number. The frame-decoder tests that compare bit-exactly against the reference decoder need their comments and test names reworded around Qt's reader.